Three things in the HUD art hide other UI elements. First, the two side frames of the bottom bar ("dragonBorder" and "dragonBorder2") reach up over the unit editor's Tech row and its "Increase Mastery Level" button, and their translucent body and gold rim cover them. Second, the mastery badge puts its mark in the middle of the shield, which is where the box prints the mastery's level, so the two collide. Third, the horizontal list arrows fill their whole picture and sit on labels of neighbouring rows, such as "Destroy" in the Build list. All three elements should be readable again without losing the art.

DragonFrame currently builds its outer rect as Inset(f.cell, 3.0f). It draws a glowing rim, a vertical gradient body at bodyAlpha and the ornaments from that rect, so the frame covers the full cell height. For the bottom-bar side frames the cell stretches up far enough to overlap the Tech row and the "Increase Mastery Level" button of the unit editor. Those are drawn under the frame, so the 0.8 alpha body hides them. I can't move those widgets from here, but I can keep the top part of the picture empty.

I plan to add a clearTop parameter to DragonFrame that defaults to 0.0f. The frame then shifts its cell down by f.cell.h * clearTop and shrinks the height by the same amount before the 3-pixel inset. Everything downstream, including the rim, body and ornaments, reads from outer, so it follows automatically. That is better than a special frame function or a mask, because every other frame ("dragonFrame", "dragonFrame2", "dragonFrameFull" and the rest) keeps today's exact output through the default. Only dragonBorder and dragonBorder2 pass 0.3f, which leaves the upper 30% clear. 0.3 is a judgement call about where the Tech row ends, so I'll document the reason at the call site. An edge case is a clearTop near 1, where the height after the inset could go negative. The only values I use are 0 and 0.3, so I won't add clamping.

MasteryBadge draws its mark with Label at r.y + r.h * 0.42f, near the shield's centre. That is exactly where the box overlays the mastery level. Moving the mark to 0.2f of the height puts it high on the shield and frees the middle for the number. The 15-pixel label size stays the same. I should check that 0.2 still keeps the mark inside the shield outline at the top.

ArrowButton insets its plate by a fixed 2 pixels for both vertical scroll buttons and horizontal list arrows. The list arrows sit beside row labels that can run into the picture's edges. The only thing to change is the inset for non-vertical arrows: f.cell.w * 0.16f on each side, which scales with the cell. Vertical scroll buttons keep the 2-pixel inset. The triangle is derived from the plate rect, so it shrinks with it and stays centred.

Nothing else in these functions needs to change. Whether other places depend on where these pictures draw probably still needs a look, for example hit areas, which likely come from layout and not from the drawn shape.

For tests, I'd render dragonBorder and check that pixels in the top 30% of the cell are fully transparent while the rest still shows the rim. I'd also render dragonFrame before and after to confirm it is pixel-identical. For the badge, the mark's pixels should lie in the upper part of the shield and leave its centre band free. For a horizontal ArrowButton, a margin of roughly 16% of the width on each side should stay empty, and a vertical button's output should be unchanged.